The node tests keep several near-identical constant and tone source nodes. One sits in the shared node test rig namespace, and other test files define their own copies. Each wraps a counting source and exposes its platform node. I want one shared constant-source helper used everywhere, so the duplicates can be dropped.

Today the rig header's `nodetest` namespace defines `ConstantSource`, a Node with no inputs. It wraps a `testsupport::CountingSource` built by `makeSource` so that every sample is `value`, and it exposes `renders()`. The matrix mixer and environmental tests use it through `using nodetest::ConstantSource`, and the time/pitch tests carry their own `PlaybackToneSource`. Keeping these copies means each file maintains its own Node boilerplate. The plan is to have tests call `testsupport::constantNode(value, format)`, which returns a shared `testsupport::SignalNode`. That helper probably lives in the test support code and takes defaults like the old ones.

With every caller moved over, the class can leave the rig. `MatrixTestSource` now holds a `shared_ptr` and calls `source_->avAudioNode()`. The `using` lines go from those files. I still need to check that no remaining test reads `renders()`, and grep for any other `ConstantSource` users before deleting it. Building the tests confirms nothing dangles.